Restoring plugin state trusts too much of the XML text it is handed. Some documents make the framework's reader hang, crash or overflow its stack, and the only check we run before parsing looks at nesting depth. Restoring also keeps the root tag exactly as the document spells it, so a state saved as "PARAMS" is saved that way again. I want every such document turned away before it is parsed, leaving all parameters as they were. Odd numeric values must still leave each parameter finite and in range. The root should always be saved as "Params" again.

Today setStateInformation runs xmlNestingIsShallow on the raw block and returns early if it fails. It then calls getXmlFromBinary and rejects the result if it is null or if hasTagName does not match apvts.state.getType(). Otherwise it builds the new tree with juce::ValueTree::fromXml and walks its children. That match evidently lets a root such as "PARAMS" or "pArAmS" through. fromXml then gives the tree the document's own spelling as its type, so the next getStateInformation writes that spelling back instead of "Params".

For the root I could reject any spelling that is not exact. That would turn away states we accept today, and it fixes nothing on the save side. Instead I build an empty juce::ValueTree with our own type and call copyPropertiesAndChildrenFrom with the parsed tree. The loop over children works the same way after that. Only the type changes, and it is now always ours. I'll leave a short comment there so nobody goes back to plain fromXml.

The pre-parse check is the bigger change. Depth is only one of the ways a document can hurt the reader. A processing instruction followed by text makes it never return. An entity whose text names another, undeclared entity, a DOCTYPE that names an external file such as /dev/zero, and an undeclared entity are all things our own states never contain. One case gets past the depth count directly: the DOCTYPE holds many closing tags, and an entity carries the matching opening tags into the body. The counter probably sees the closing tags first and decides the depth is low. So the check has to cover all of these, not only depth. I'll rename it to match that wider job and rewrite its doc comment to say so, pointing at QN::XmlGuard. The one call site in setStateInformation changes with it. The guard's own test for the entity-hiding case should also use literal "<a>" inside the entity with a space before it. Then it matches the shape that actually fools a depth count.

There are edge cases at both ends. A document that closes all 5000 of its levels is well formed, but no state of ours nests that deep, so it should still be refused. Values of nan, inf, -inf, 1e39 and -1e999 are a different matter. The document itself is ordinary, so refusing it outright is not required. What matters is that no parameter ends up non-finite or outside 0 to 1. I still need to look at whether the loop over children already clamps or drops such values.

For tests, one case checks the root spelling. I restore "params", "PARAMS" and "pArAmS", then check two things: the tree type reads "Params", and the bytes from getStateInformation parse to a "Params" root with width at 0.8. The hostile documents go into a parameterised suite. Each case is named, holds its text, and says whether it must be refused. Each run first sets every parameter to 0.3 and records the values. It then restores the document and checks every raw parameter value is within 0 to 1. For refused cases it also checks the values are unchanged. A helper writes all fifteen parameter ids with one value, so the numeric cases reach every parameter. The test names come from the case names, keeping only lowercase letters and spaces, with spaces turned into underscores.

The big cases, with 200000 repeated tags, also show that the check scans the input without recursing and comes back in reasonable time. The existing fuzz test stays as a broader backstop.